Box records with a negative width or height pass the checks today. Clipping keeps the resulting inverted corners, and the augmentation silently reorders them, so the bad label trains quietly. Both the op and the Python loader should refuse such records with a message naming the record and which box is at fault, as they already do for NaN or infinity. Zero width or height and out-of-image values stay accepted.

Right now the op walks every float in "bboxes" and only asks std::isfinite. The Python load_instance reshapes first and then does the same through np.isfinite. A negative w or h is finite, so it goes through and gives x1 > x2 (or y1 > y2). Clipping keeps that, and the augmentation reorders it without a word. I want one rule in this header so the two paths cannot drift apart. It should take one record box's four values and return a reason string, or nullptr when the box is fine. I prefer that over a bool because both callers build messages. Zero stays allowed because a box clipped to a border has zero size. Out-of-image values stay allowed because clipping handles them.

The op's loop now steps in kValues and names the box index. It runs only after the multiple-of-four check. The loader needs the same order: first the multiple check, then each box, then the count against "objects". That way a mismatch is reported as a ValueError naming the record and not as a NumPy reshape error. Tests should pin down that a negative width fails with the box index, that zero passes, and that NaN still fails.